The board tests make the board's port in the machine's shared /dev, so they can clash with a real board or another run. Tests already check this with boardUnderTest::portIsFree. Each test process should have its own /dev, and should fail clearly when it cannot get one.

Right now boardUnderTest forks the board, and the board creates the port at the fixed path `port`. The static portIsFree does an lstat on that path, and a print test asserts it after running without a board. Includes of portLock.h suggest a lock around the shared path. All of this exists because the path is global to the machine. Another board, or a link to a real device, can sit there, so the tests have to guard against it.

I want the port to live in a /dev that belongs to this process alone. Then nothing outside can occupy it, and portIsFree and the lock lose their purpose. I drop them rather than keep them working with a private /dev. The constructor throws the reason from privateDevices::whyUnavailable() before forking when no private /dev exists, and the header comment says so. The test files drop portLock.h and the portIsFree assertion. A test should show that the constructor throws that message when no private /dev is available. The tests that still run need a look to confirm they pass.